Changing the window size partway through play leaves the picture garbled. This happens when toggling fullscreen with F11 or the "fullscreen" command, when resizing or maximizing, when restoring, and when moving between monitors. It is worst on drivers that present only the changed parts of a frame. After the change of size, the game keeps copying only the dug or moved parts onto a back buffer that no longer holds the last frame. The picture then comes out shifted, cut or stale. What is wanted is that the first frame at a new size, or after the window's contents are lost, is drawn and shown whole. Partial presents should resume only after that.

Today GraphicsSystem tracks whether the window's back buffer matches the kept frame with a single flag, windowInStep. OnFramebufferResize clears it, and ShowFrame then copies just the unshown parts whenever the window presents parts and the flag is set. Two things are wrong with that. The framebuffer callback is not the only way contents get lost: a mode toggle, a move, a restore or an expose can spoil the back buffer too. And the callback's timing relative to BeginFrame is not reliable. Also, BeginFrame binds the kept frame at the window's current width and height while the viewport was only set by the callback, so the two can disagree for a frame.

The window side is becoming the single owner of "contents lost". It keeps a counter, ContentsLost(), that every loss bumps, including ToggleFullscreen. Rather than have GraphicsSystem listen to yet more callbacks, I record the counter value in inStepAt whenever CopyWholeFrame copies the whole frame. ShowFrame then allows a partial copy only if that value still equals ContentsLost(). A counter compared at use time is robust to any ordering of callbacks. It also makes the explicit windowInStep reset in OnFramebufferResize redundant, so I drop it. For the viewport, I add SetViewport, which remembers the size it set. BeginFrame compares that size with the window's current width and height and sets it again if they differ, so the frame is always drawn at the size it is bound for. Init goes through the same path.

Tests should pin down two things. In the terrain test, resizing mid-dig (down to 120x60, then back to 160x90) must make the next frame a full draw, and the frames after it partial again, with pixels matching a full redraw. The test's Resize helper now calls LoseContents before the callback, as the real window would. The window test should check that a frame during which the mode toggles is not presented, that the next one is, and that the loss counter goes up by one.